Rounding a cell's amount should apply to exactly the texts that the user's regional number format accepts as a number, and to no others. Today the two can disagree. The typographic minus "−" is one such case. When they disagree, a value that displays as a number may stay unrounded, or rounding and reading behave inconsistently.

The sign check IsSign accepts two things: the ASCII character it is given, or the locale's own sign character when that is not null. A typographic minus (U+2212) typed or pasted into a cell is rejected unless the locale happens to use it. So amountRounding::RoundedText probably refuses "−5", while the regional reader, conv::ReadRegionalNumber, may treat it as a number. I want a single rule here, so I widen IsSign to also accept U+2212 when the sign being asked for is '-'. A '+' is never matched to a minus. Patching each caller separately would let the two paths drift apart again.

The test I want pins the agreement itself rather than fixed outputs. For a broad set of texts, RoundedText must succeed exactly when ReadRegionalNumber does. The set covers leading zeros, signed zero, a bare or trailing decimal comma, doubled and trailing signs, exponents with and without digits, repeated commas, spaces and no-break spaces as grouping, Arabic-Indic digits, hex, inf and nan, overflow such as 1e400 and a run of 400 nines, a run of 300 nines, surrounding whitespace, and "−5". Other divergences may still show up once this runs, and they would need a look in the reader.